The firmware drivers that run the decoder from C99 and C++17 each expose three separate entry points: one for the pixel callback, one for the 5-6-5 frame and one for the unpacked bytes. Each entry point reads the image information again, and the test has to call all three for every case with its own buffer. I want one call per language that reads the information once, runs whichever outputs the caller asks for, and returns the first failing result, or 0. The pixel callback should always run. The test harness and its fault cases should use that single call.

Right now each of the three driver functions builds its own `pixmora_data`. Each calls `info_of` to get the info, either by decoding it with `pixmora_decode_info` or by building it with `pixmora_make_info` from the case's width, height and mode. Then each runs one library call. `firmware_decode` reports width and height through two out-pointers. `firmware_decode_565` and `firmware_unpack` take their own buffer and capacity. So the same setup runs three times, and the driver table in the test has to carry three function pointers per language.

I'll merge these into one `firmware_decode` that takes the case and an output record. The record holds the pixel buffer, an optional frame buffer, an optional byte buffer, one shared `capacity`, and the width and height filled in on return. The function reads the info once and gets the color table once through `table_data`. It writes width and height, then runs `pixmora_decode` through `put_pixel`. `pixmora_decode_565` runs only when `frame` is non-null, and `pixmora_unpack` only when `bytes` is non-null. Each later step runs only while the result is still `PIXMORA_OK`. With `info_of` used in just one place, I'll inline it.

I'm choosing optional pointers over a mode flag or over keeping the three functions as thin wrappers, because this keeps a single symbol per language. The header declarations and the `Driver` struct shrink to match. A shared capacity has a cost: every buffer must hold `capacity` items. The classic-case test therefore sizes all three buffers to the larger of the pixel count and the encoded size. It shrinks the pixel and frame vectors back to the pixel count before comparing. For the bytes, it compares the encoded range against the start of the buffer.

The fault test needs care. The 5-6-5 capacity fault used to be checked through `decode565` alone. It now goes through the full call, so it needs a pixel buffer too, and the pixel decode runs first with capacity 1. The test must still get -6. That only holds if the pixel pass with the same capacity returns OK on that case, and I need to check what `put_pixel` does when the capacity is short. The other fault cases pass only `pixels` and `capacity`, leaving `frame` and `bytes` null. They should still return their expected codes, which checks that the null buffers skip their steps.